In the check window, scanning a client's card into the search line does nothing the cashier can see. No client name appears, the client's discount percent is not put on the check lines, and the check is not tied to the client. Whether the code is a discount card or just a client card number, scanning it should attach that client to the open check: show the name, put the client's percent on the lines and record the client on the check. The check must point at the client's local record, not at the server's key for it.

Right now TfrmCheck hands the code dispatcher two callbacks for cards. `t.discountCard` only emits `discountCardScanned(code)`, and `t.clientCard` only emits `clientCardFound(card)`. Nothing in the window reacts to either. The `pnlClient` widget is an empty horizontal layout with a placeholder comment. On top of that, `CodeDispatcher::findClientCard` selects `SERVER_ID` into `ClientCard::serverId`. Even if something did attach that client, TBL_CHECK.CLIENT_ID would get the server's key instead of TBL_CLIENTS.ID.

There is already a `CheckClientPanel` that owns the client on the check, and it can process a scanned discount code. So the plan is to build it inside `pnlClient`, along with the `TfrmSelClient` and `TfrmRecipient` it depends on, and pass it the discount prefix from the window's options. The dispatcher callbacks then feed it. A discount code goes to `processCode`, and a found client card goes to a new `attachFound(ClientRef{card.id, card.name})`, which attaches the client and refreshes the display. I keep emitting the existing signals so current listeners still work. I rename the field to `id` and have the query select `ID`, because a check row refers to the local record. Keeping `serverId` and translating it later would only add a second lookup.

The window also needs a `clientPanel()` accessor so payment code and tests can reach the panel. Payment setup should call `paymentFinished()` on the panel when `btnPayClick` reports success, probably so the client is cleared for the next check. That call has to depend on the return value, not run unconditionally, so a cancelled payment keeps the client. Since I'm in the payment setup anyway, `askAuthCode` can move to `TfrmAuthCreditEnter::ask`.

Edge cases: the two keys must really differ in the test, or reading the wrong column would go unnoticed. I'll seed `SERVER_ID` as `ID + 5000` to force that. The prihod lines' `GNVLS` has to be zero, because discounts are probably not applied to those goods, and otherwise the percent column would prove nothing. A second scan must replace the first client, not stack on it. The lines' percent and the stored CLIENT_ID should both move to the new client. I'm assuming "2800000000017" matches the test's discount prefix and "VIP-17" does not, so one scan goes through the discount path and the other through the client-card lookup. That is worth checking against the fixture's options.

The test scans a product and then the discount card, and checks there is one row. It then asserts four things: `edtClient` shows "Петров П.П.", `client().key()` is 1, the row's `ColDiscountProc` reads "5.00", and TBL_CHECK.CLIENT_ID is 1. Next it scans "VIP-17" and expects "Кузнецова", "10.00", and CLIENT_ID 2.